Some models carry their own task specification, but nothing transfers that specification's parameters into the task context that components read their configuration from. Models that bring their own specification should apply its parameters to the context. When a model has no specification, the failure should be reported, and the context should stay untouched.

The base EmbeddingNetworkParams exposes matrices and softmax accessors, and UpdateTaskContextParameters is evidently a virtual hook on it, since the new override marks it `override`. Nothing shared implements it for params that carry a mobile::TaskSpec. I plan to add a subclass, EmbeddingNetworkParamsWithSpec, with a pure virtual GetTaskSpec() that returns an owned pointer, or null when the model has none. The override walks spec->parameter() in message order and calls context->SetParameter(name, value) for each one. Because each call overwrites, a later duplicate name wins. Putting this in one subclass is better than having each concrete params class copy the loop.

If the spec is null, I log "Unable to get TaskSpec" at ERROR and return false before touching the context. The header needs task_spec.pb.h. Tests should cover three cases: parameters applied in order with duplicates resolved last-wins, a null spec returning false with the context unchanged, and an empty spec returning true.